The view rebuilds the whole flattened composite, every object over the full image, whenever anything changes, for example at each step of a drag. That is slow on large images. Redrawing only a changed area means redactions must be able to render onto a buffer that holds just part of the image, placed at an offset, and still land on the right pixels.

Right now RedactRenderer::Render takes the redact rectangle in image coordinates and clamps it to the target's width and height. That is only correct when the target is the whole image with its origin at 0,0. The object renderer is gaining left and top parameters so that a target can stand for a patch of the image, which the view's partial refresh needs. Without the same parameters, a redaction would pixelate the wrong place in such a patch, so Render has to take left and top as well. RenderObject forwards its own offset to it.

I subtract the offset from each edge before clamping to zero and to the target's size. I do the subtraction in int64_t, because redact coordinates can be near the int limits and subtracting an offset could overflow. After clamping, the values need not fit back into int, since each edge is clamped on one side only. An offset that pushes the rectangle fully outside leaves the area empty, and Render returns early. A test should check that drawing a part of a target at its offset matches the same region cut from a full render. The renderer test is being extended this way, and a redaction should also be checked there.